Plain std::string values silently become GBK-marked text today, so text in another encoding can reach the data service unnoticed. Every place that turns a raw string into GBK text should have to say so, with no change to parsed queries or built statements.

ParseStatement fills q.text straight from token text: the LIKE pattern with its enclosing percent signs cut off, or the quoted gongneng value. StatementOf builds a std::string and returns it as GbkText. Both rely on an implicit conversion from std::string, as does the default key list in the service defaults. I'm making that conversion explicit so the compiler flags every spot where raw bytes become GBK text. The alternatives are to keep the implicit path or to add a free helper. Keeping it leaves the hole open, and a helper would still let the implicit route through. So I wrap each site in an explicit GbkText construction, and for the return in StatementOf I move s into it to avoid a copy.

Once the conversion is explicit, other call sites across the project will probably fail to build and need the same wrapping, so I still need to sweep for them. Behaviour should not change. The percent-stripping rule, which needs at least two characters with '%' at each end, stays as it is. A test should check with a static_assert that std::string no longer converts implicitly. It should also check that parsing a title LIKE statement and a Sys gongneng statement gives the same q.text, and that StatementOf rebuilds the same statement.